The ZANT-III part and the summary give caution paragraphs (vision, motor skills, English, hearing, speech, affect and motivation, language background). However, the sentences that present the FSIQ, a scale or an index as a summary say nothing about them. A reader who goes straight to such a sentence can take the score at face value even when the report itself warns against it.

Each such sentence should name, in the same sentence, every caution that bears on its score, and say whether that caution is given above or below. Where no caution bears on a score, the sentence should stay as it is today.

Today the caution table, kCautionRows, sits in this file's anonymous namespace. Each row has a step, a kind, a test, and a key for blocks A, B and C. cautionBlock walks the rows, skips kinds it was not asked for and skips rows with no key in the block. It works out the elseOfPrevious runs inline with a runHeld flag, so for speech, row 26 is tried only if row 25 failed and row 27 only if neither held. Both append overloads pass the key straight to the sink. Only the block writer knows which cautions apply, so neither the sentences that summarise a score nor the summary can ask.

To fix this, the table has to leave the file. I will move it into a shared cautions module that the ZANT rules and the summary both read. It also gains the topic words and the scales each row bears on. The move also means moving the CautionKind and CautionBlock enums, so the rule base keeps them as aliases. Copying the table into the summary is the shortcut the code suggests, but two copies would drift apart. The sentence that names "the caution about hearing" must agree with whatever decides whether the hearing paragraph is written. That argues for one source.

The run logic goes into CautionRowsThatHold, which returns the rows that hold, in order. cautionBlock then only asks whether a row is in that list. I keep the holds(row.step, ...) wrapper so each step is still recorded. There is one behavioural difference to check. Before, an elseOfPrevious row in a run that had already held skipped holds entirely. Now holds is called and returns false. I need to look at what holds records, to be sure a traced false for steps 26 and 27 is harmless. Kind filtering does not disturb the runs, because every run lies within one kind. The English row, with no block-B key, is still skipped in block B.

For the sentences themselves, I route append(const QString&) through a lookup that swaps a known summary key for its twin carrying the caution reference. The const char* overload now forwards to it. Doing this at the single point every paragraph passes through saves editing each call site, and no sentence can be missed. The summary's add lambda gets the same treatment.

The lookup reads the state when the sentence is written. The FSIQ paragraphs come before block A, so by then the flags must already be set for the sentence to say "given below" truthfully. The language caution depends on a comparison that only exists once both scales are interpreted, so whether it stands above or below differs by where the sentence stands.

AddOverallKeys must list the twin keys so the library check knows them, and ZantSummaryKeys needs the summary twins too. The test should pin down several things. Every "the caution(s) about … given above/below" resolves to a caution paragraph that really stands on that side of the reference. The twin replaces the plain key when a caution applies, and the plain key appears with none. A profile with affect flagged and a low FSIQ, and an elderly client with hearing difficulty, would both exercise this.